Mastering often misses its target loudness. When a track has loud peaks, the limiter takes loudness away each time the gain is raised, and the final integrated level can end up well short of the requested LUFS. The short-term leveling used for effects has the same problem. I want mastered output to land near the target while still staying under the true-peak ceiling, including looped tracks whose bursts cross the seam. It must not become noticeably slower, because the peak scan already interpolates every frame and more rounds would repeat that work.

Right now `master` runs at most two rounds of measure, scale and `limit`, and returns early only when the measurement is not finite. `level_effect` allows four rounds and stops once it is within 0.05 LU. Material with loud bursts over a quiet bed is the hard case. Scaling up to meet the integrated target pushes the bursts far past the ceiling, the limiter pulls them back down, and the loudness drops again. Two rounds are not enough to converge. The fix is to allow up to six rounds in both places and to give `master` the same 0.05 LU early exit, so material that is already on target does not pay for extra passes.

More rounds mean more calls to `limit`, and each call runs `frame_peaks`. That scans both channels and, for every frame, builds an eight-tap window and evaluates three interpolated points. This is the expensive part. Most of a typical track sits far below the ceiling, and the limiter only needs to know where the peaks reach the ceiling. Any other frame can report its plain sample magnitude. Its true inter-sample peak is irrelevant as long as it is certainly below the ceiling.

To make "certainly" rigorous, I bound the interpolator. Each interpolated point is a weighted sum of eight samples, so it can be at most the sum of the absolute weights times the largest of those samples. `Interpolator` already normalises each phase's coefficients. While doing that I can also accumulate the absolute sum and keep the maximum over the three phases. I start that maximum at 1 so it also covers the sample points themselves. I then split the frames into blocks of 64. For each block I take the largest absolute sample in either channel over the block plus four frames on each side, which covers the window offsets from −3 to +4. If that maximum times the gain is strictly below the floor, the block is quiet. Frames in quiet blocks take the plain absolute sample value, and every other frame is interpolated as before. I pass the ceiling as the floor from `limit`. The floor defaults to 0, which marks no block quiet, so any other caller keeps the full interpolation.

I chose this over simply interpolating less often or decimating the scan because it can never under-report a peak that matters. The result for loud frames is identical, and quiet frames only lose detail that lies below the ceiling by construction. This probably leaves the limiter's gain curve unchanged, since such frames should never ask for reduction. I still need to check how `need` is derived from `peaks` to confirm that.

The edges need care. With `wrap`, the windows of the first and last frames take their neighbours from the other end of the buffer. The block scan clamps at 0 and n instead of wrapping, so it would miss a loud sample just across the seam. I therefore never mark the first or last block quiet when wrapping. Without wrap, the neighbours of the edge frames come from `at` within the buffer, and the clamped range already covers them. The last block may be shorter than 64 frames, and the `std::min` with n handles that.

A test should master a quiet tone with loud bursts at the start, in the middle and at the end, both as a piece and as a loop. It should check that the integrated loudness is within 0.5 LU of −16 and that the true peak is under the −2 dBTP ceiling, allowing a small margin of 0.05 dB, by both available measures. For the loop, the tone's period divides the buffer evenly. That lets the test also check that the step across the seam is no larger than a step inside the burst, which shows that the gain meets itself at the seam.